Forms place their widgets at fixed coordinates, but a label does not grow when its text gets longer, so long captions get clipped. Code that moves the mouse pointer also moves the real pointer during tests, and there is no way to check where it was sent. Labels should fit their text whenever it changes, and pointer moves should be recordable in tests.

Since these forms use absolute geometry and no layouts, a QLabel keeps whatever size it had when it was created, and a later setText does not resize it. I want one helper that creates a label with an object name and a position, and a second that sets the text and then resizes the label to its sizeHint. If callers had to remember to call adjustSize themselves, some would forget. The test text has leading, inner and trailing runs of spaces, so the new width must still equal sizeHint().width() with that whitespace kept, and it must be wider than the width for a short word. The test should also check the object name and the position, because other code looks labels up by name and places them by coordinates.

For the pointer, calling QCursor::setPos directly from form code can't be observed and moves the user's cursor while tests run. I plan to route moves through one ui::pointer() object. A recording double replaces it while it is in scope and puts the real one back when it is destroyed. The test should pin down both halves: inside the scope the recorded list gets the move, and after it the real QCursor::pos follows. That last check probably needs a platform that allows setting the cursor position.